The name list chosen in one session is forgotten when the app starts again, so caption placeholders stay unfilled until the user loads it by hand. The list should load by itself at startup, with a single warning if the file is gone. Caption previews should also show the photo's filled-in captions after refits and other photo refreshes.

At first show, loadDefaultFrameAtFirstShow pumps events and reports place problems, but it never touches the saved name list, even though the settings keep its path through nameListPath(). Caption text that needs the list therefore can't be filled in until the user opens it again. I'll call useNameList with the saved path when it isn't empty. That function already warns once with the path and the reason and returns false, so a missing file gives one message and startup carries on. I ignore the return value because nothing else depends on it. I'm not adding a second message or clearing the path here, since the warning in useNameList is enough.

In previewAreaResized, a successful refitPhoto calls refreshPreview, which redraws only the photo. I'll switch it to refreshPhotoPreview, which also redraws and places the captions when any caption text has placeholders. This matches the other callers being updated. A test should check that an unreadable saved list warns exactly once at startup, that an empty path warns nothing, and that a resize still shows the filled captions.